Extracting a document with its signatures into a folder can leave that folder half-written. If a signature's place is taken by a symbolic link (even one pointing nowhere), a folder or a read-only file, the document is written first and only then does the signature's write fail, so the document ends up without its signature. If a signature carries the same file name as the document, one file overwrites the other. A link in the document's own place is even asked about ("Заменить?") before it is refused anyway. Every such problem should be refused with a clear message before anything is written or asked.

Today ActionExtractDocExecute gathers the document's name and each signature's file name, runs RequireBareFileName over them, and asks about every file that already exists. Only then does it write, one file at a time: the document first, then each signature, reading each signature's content at the moment it writes it. The only checks made before the first write are the bare-name check and the existence question. Whatever WriteDocumentFile itself refuses, such as a symbolic link, a directory or a file it may not open, surfaces only when that particular file's turn comes. By then the document is already on disk.

There are two separate causes. The first is that nothing compares the names with each other. A signature named like the document, or two signatures with the same name, write to the same path, and the last one wins. The second is that the conditions WriteDocumentFile rejects are discovered one file at a time instead of for all files up front. I plan to move the name check and the path building into one helper, ExtractionPaths(folder, names). It checks every name as bare, builds each path, and throws "Два извлекаемых файла записываются под одним именем [path]" the moment a name repeats. Then, for every entry that already exists, it opens that entry for writing with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. That open neither creates nor truncates anything, but it fails for the same reasons the real write would. On failure it throws "Невозможно заменить файл [path]: " followed by LastErrorMessage(). The caller loops over the returned paths for the existence question, so every refusal comes before any question is asked.

I prefer this to imitating WriteDocumentFile's rules with attribute or link checks. The probe asks the file system directly, so it cannot drift from what the write actually does. Writing to temporary files and renaming them at the end would be a bigger change, and it would still leave the earlier renames done if a later one failed. I also read every content, the document's raw content and each signature's content, into a vector before the first write. That way a failing read also leaves the folder untouched, and the write loop simply pairs names[i] with contents[i].

Some edge cases need care. A dangling link has to be noticed as present, so I need to confirm that GetFileAttributesA reports such an entry rather than following it to nothing. If it follows the link, the probe would be skipped. A directory should fail the open for writing, and so should a read-only file, though the message wording there is left to the system. Duplicate names are compared as exact strings. A clash has to be refused whether or not a file of that name already exists, without asking.

The test fixture's ReceiptNamed helper now calls a general static Renamed(path, from, to), so that a package's document can be renamed to its own signature's name. The existing link test changes as well: it now expects one message, the new "Невозможно заменить файл" refusal, with no "уже существует. Заменить?" question before it.

The tests should pin down that a document renamed to its signature's name is refused with the duplicate-name text, both with and without a file already there, and that only the pre-existing file remains with its bytes unchanged. They should also cover a link to a file, a link to nothing, a folder and a read-only file in the signature's place. Each one must produce exactly one refusal starting with the new prefix, with "символическ" in the text for links. The document must not appear in the folder and the folder must hold only that one entry. The linked victim must keep its content, the dangling target must not be created, and the read-only file must keep its bytes.